A plain table row is decoded into a value in two places: once when a table's entries are read, and once inside the builder. The two copies can drift apart. I want one shared decoding. I also want to drop the public operator[] on Table. Readers walk the table, so it is not needed.

Today Table::entry builds the value of a plain row by hand. It sets the kind, places begin after the key, its size and the value gap, sets end from value_size, and memcpys the payload. Builder::row_value does the same work in a different form, through spanned plus the same memcpy. Two copies of the row layout is where a future change to PlainRow could land in one and not the other. I'll put a single static Table::row_value in Table's private section. Table::entry and the builder both call it, so the builder's own row_value and its declaration go away. Builder is probably reaching it as a friend of Table; that needs a check. Keeping it on Table rather than on Builder means the reader side doesn't depend on the builder.

The indexed operator[] only wraps entry with a cast from size_t to uint32_t. Readers use begin and end, so I'm removing it. Any callers still need a look. A test should pin that a row-backed table gives the same key spans, value spans, kinds and payloads when iterated. It should also pin that a table converted from rows to stored entries in add_entry keeps identical values.